The check that an accepted firmware image keeps all of its segment data runs against only one fixture, comparing against a hard-coded byte count. It should cover every accepted layout, so that a format whose data is only partly kept gets caught.

Right now `acceptedImageHoldsItsData` loads a single file, srec-two-segments-crlf.hex, and compares `dataBytesHeld()` with a fixed 49416. That literal only restates what the fixture holds, and it tells me nothing about the other layouts that the data-driven test already accepts. That test loads each file, checks `accepted()` and compares `segments()` with an expected list of `SegmentInfo`. That list already carries each segment's size, so the right expected value is just the sum of `segment.size` over the expected segments. Moving the assertion into that data-driven test covers every row without new fixtures and without magic numbers.

I am summing into a `qint64` to match the return type of `dataBytesHeld()`. With the new check in place, the separate single-file test is redundant and can go. One edge case: a row whose expected segment list is empty would expect zero bytes held, which is still correct. The check has to come after the segment comparison, so that a layout mismatch is reported first.